The archive test takes any file whose content carries a known signature, whatever its name. A RAR archive named ".zip", for example, is then installed by the wrong rules. The test should accept a file only when its content matches the format its extension names, and refuse all others.

Today IsZipSFX returns a bare int, and every caller compares it with 1. That includes this installer thread's Execute, the look-ahead in InflateNextArchiveAhead, the preview, the viewer and the listing. The test probably sniffs the format from the signatures alone, so a file's extension plays no part. I want the extension to name the expected format, with ".zip" and ".exe" for ZIP, ".7z", ".rar", and ".umod" or ".ut2mod" for packages. The content must then carry that format's signature, or the file is refused.

Now that acceptance has a real meaning, a magic 1 is fragile. I'd rather return an enum, ArchiveTestResult, and have callers compare against Accepted. That means updating every call site, these two in the thread included. The behaviour here stays the same: anything not Accepted is reported as unsupported or skipped. The fuzz harness must now name its input after its leading bytes, or everything but 7-Zip archives would be refused. Tests should check mismatched extensions, unknown extensions and the case of the extension.